In the document window, typing a proposal number, or an original number with a branch, does not find documents that another workstation saved after the window's document set was opened. The user is wrongly told the document is missing. These look-ups should see every stored document, including new ones.

Both look-ups in Form14, Text1_LostFocus on PROPOSTA and Text30_LostFocus on ORIGINAL and FILIAL, call FindFirst on recordsets_->DOCUMENTOS. That find probably searches only the rows the set held when it was opened, so a document added elsewhere since then gives NoMatch. The rest of the flow is fine. Input that is not a whole number skips the find. A failed match falls through to the not-found path. I keep all of that and change only the find, using FindFirstAsStored so it searches the file as stored now.

I could requery DOCUMENTOS before each find instead. That rebuilds the whole set on every lost focus, and it probably moves the current row other code relies on, so a find that reads the stored rows is narrower. Command3D4_Click and the code look-ups in Form4, Form5, Form7 and NameFragmentSearch have the same problem and get the same switch. A test should open the set, insert a document through a second connection, and check that both look-ups find it. It should also check that a number no one stored still gives NoMatch.